The end-to-end test for the update command does not follow the project's naming conventions. Free helper functions, fixture helpers and the methods of the small test server classes use lowerCamelCase. Some parameters are camelCase too. The code also calls sandbox and process-runner methods by lowercase names that are being renamed across the shared test support code. All of these should be brought in line with the naming the rest of the code base uses: functions and methods in UpperCamelCase, parameters in snake_case. The tests must still build and check exactly the same behaviour.

This test file drives the real binary through the `update` command. It runs against two fake HTTP servers, one playing GitHub and one playing the mirror. It also has a hand-rolled `GatedAsset` server that holds downloads open so the concurrent-run tests can interleave two processes. Its local helpers are all lowerCamelCase: the hashing helper `sha256Hex`, the file `identity` helper, and the fixture methods `githubRelease`, `mirrorRelease`, `update`, `expectUnchanged`, `expectUpdated`, `requested` and `checksums`. `GatedAsset` exposes `url`, `waitForDownloads` and `finish`, with private `acceptAll` and `serve`. Meanwhile `FakeHttpServer` is already called with `Url`, `Set` and `Requests`, and `support::RunBinary` is already UpperCamelCase. So the file mixes two conventions, and the house style wants functions in UpperCamelCase.

The shared test support is changing at the same time. The sandbox's `setEnv` and `root` become `SetEnv` and `Root`, going by the other test files that now call `SetEnv`, `WriteScript`, `WriteFile`, `Home` and `ReadFile`. The process handle held in `first_` and `second_` has `wait`, `signal` and `waitForOutput`. I expect those to become `Wait`, `Signal` and `WaitForOutput`, but I need to confirm the support header before relying on that. If I leave the old names here, the file stops compiling once the support code is renamed, so these call sites have to move together with it.

I'm doing a straight rename rather than adding aliases or forwarding wrappers with the old names. Wrappers would keep two spellings alive and defeat the point. Everything here sits in an anonymous namespace inside a test, so nothing outside the file can depend on these names. The parameter `withChecksums` becomes `with_checksums` to match the snake_case used for locals and parameters elsewhere. The other test files are getting the same treatment, for example `sshPort` becoming `ssh_port`.

A few collisions need care. The fixture already has a member `update`-like call pattern, and `Update` as a method name is fine because no type called `Update` is in scope as far as I know; I should still check that. `Options()` on `ConcurrentUpdateE2E` returns `support::RunOptions`, and the name does not clash with that type. `GatedAsset::Url()` matches `FakeHttpServer::Url()`, which keeps the redirect setup readable. The lambdas passed to `std::thread` and `downloads_.emplace_back` must call the renamed private methods, or the build breaks. Data members such as `sandbox_`, `exe_` and `original_` already follow the trailing-underscore style and stay as they are. The constants `kNewBuild`, `kReleasePath` and `kInstalled` keep their names.

Nothing about behaviour changes. The expected stdout and stderr strings stay byte for byte the same, including the redirect path `/objects/1`, the checksum file layout and the refusal messages. The same goes for the request paths checked through `Requested`. The ordering in `StartBoth` also stays the same: wait for one download, start the second, then wait for output and, if it appears, for a second download.

For verification, the existing tests are the check. `CheckOnly`, the dry-run, install and fallback cases, `AllSourcesFail`, `MismatchKeepsTheInstalledBinary`, `MissingAsset`, `RefusedFlags` and the two concurrent cases should all compile against the renamed support API and pass as they did before. If any expectation needs touching, that means the rename went wrong somewhere and was not purely mechanical.